The program's mixer host refuses every command block sent to a unit's mixer DSP. Because of that, elements placed on a card's mixer DSPs can never have their words written or read, so they don't really run there. It also reports at most one mixer DSP per unit, even when a card carries more. The host should report each unit's real number of mixer DSPs and send blocks through to the card. When a unit's DSP fails a load, the user should get a message that names the unit.

Today the ProgramHost's DspBlock accepts any arguments and returns 0. Its comment says the units' DSP command layer is not part of the program yet. UnitMixerDspCount returns 1 when UnitHasMixDsps is true and 0 otherwise. So the allocator can place elements only on DSP 0 of a unit, and every element write fails. The MixHost interface is changing as well. DspBlock gains a memory argument, which is the memory of the element area type. A UnitMessage hook is added, and its default falls back to Message with kMixMsgExclamation. The allocator now counts failed blocks through MixDspFailedBlocks, so it can tell a refused load apart from a DSP that did not take the words.

My plan is to forward the call to the units layer rather than build command blocks in the host. The override takes the new seven-argument signature. It converts the op to an access with MixDspAccessOfOp and calls UnitMixDspBlock with unit + 1, because the mixer counts units from 0 and the unit table counts from 1. That layer already handles the range checks on unit and dsp, the block size limit, Dunvell cards, card ownership and chunking. UnitMixerDspCount becomes UnitMixDspCount(unit + 1), cast to int, so that a card like the Corbelle with DSPs at several positions exposes all of them. UnitMessage routes to MessageBoxById with the exclamation flags and passes the unit so its %d can be filled. I need to confirm that the number the allocator passes is already 1-based, and that MessageBoxById accepts an integer argument in that position.

A test under Wine with a simulated Corbelle card should pin this down. It should place two elements on mixer DSPs 1 and 2 and check that their area words land in the card's DSP memory. A card that fails the blocks should leave the failing element released, with the allocation reported as failed.